Copying a probe file tells the caller nothing about what the copy did on the drive. Copy_File should report those figures, so callers can use them instead of only learning whether the copy succeeded or threw.

Today Probe_Copier::Copy_File returns void. The POSIX copier releases any previous slot and makes a new Copy_Slot from the duplicated folder and the copy's path. It finishes the copy, or lets go of the slot and rethrows on failure, and returns nothing. The interface comment promises removal of a failed copy and the exceptions, but nothing about what the copy did on the drive. I want the call to return a Probe_Figures value, and the comment should also say that Check_Error's Kind() names the failing step. The figures type probably lives in its own platform header that the interface includes.

For now I change the signature across the interface, the POSIX copier and the stub copier, and the two copiers each return an empty, default-built Probe_Figures. This keeps behaviour the same while callers and tests move to the new shape. Actually gathering the figures in the POSIX copier is left for later. A test should pin down that a successful copy returns a value and that the existing throw and cleanup paths are unchanged. Any other Copy_File overrides or mocks still need a look.